The Doggi view redraws its value fields once per received data chunk. At high stream rates that means many redraws that nobody sees, since only the last packet before the screen refreshes stays visible. The fields should update at most once per display refresh and show the latest packet.

Right now DoggiView::OnData feeds the chunk to m_decoder and counts packets through OnPacket. If m_packets has grown and the window exists, it calls ShowPacket right away. Every chunk that holds a packet therefore rewrites the fields. Several chunks can arrive between two screen updates, so most of that work is thrown away. The Page base is gaining a ShowAtNextTick/OnDisplayTick pair, and the RT output, Tango, Wheel and Freed views are moving to it. Doggi should follow the same pattern instead of inventing its own throttle, such as a timer through RequestWakeUp.

So OnData only calls ShowAtNextTick when at least one packet arrived. A new OnDisplayTick override fetches window() and calls ShowPacket when the window exists. That override probably also needs a protected declaration in the header, like FreedView has. Per-packet work in OnPacket stays per packet. The null-window check moves into the tick. ShowPacket has to read only member state that reflects the last packet, and I need to confirm that. A test should feed several chunks before one tick and check that the fields match the final packet. It should also check that nothing is written when no packet arrived.